The annotation JSON round-trip tests each repeat the same few lines to compare a reloaded layer against the original while ignoring the freshly generated id. Some copy the id over and others erase it. I want one shared way to express "equal apart from the id" so that every kind's test reads the same and stays consistent.

In the measure-line round-trip test I reload a layer with MeasureLineAnnotation::FromJson, then take its ToJson and overwrite the "id" with the original's before comparing. The id differs because loading assigns a fresh one. Sibling tests for freehand, step number, rectangle, ellipse, highlight and blur do the same, and the clone and callout tests do a variant where they erase "id" from both sides. That duplication is what I want gone. I will compare both sides through the shared testing::WithoutId helper from layer_json.h and include that header here.

I prefer stripping the id on both sides to copying it across. Copying would hide a missing "id" key in the reloaded output by silently inserting one. Stripping both sides states the intent directly. The earlier check that the layer has 9 keys stays, so the id's presence in the serialised layer is still pinned. The test should still assert that every other field survives the round trip unchanged.